Animated images whose frames ask to restore the previous picture are slow and memory-hungry. Every such frame copies and restores far more of the canvas than it actually touches. Only the area a frame changes should be kept and put back, and the frames shown must stay exactly the same.

Today prepareDisposal and disposeLast handle a frame's disposal using the frame's ClipRect and the State. For a restore-to-previous frame, the canvas content is probably kept at full canvas size and copied back whole, even when the frame covers only a small rectangle. I want two helpers. saveRect copies just the rectangle of the canvas into a buffer of exactly its size. restoreRect writes that buffer back into the same rectangle. Then disposal costs grow with the frame's area, not the canvas's.

The rectangle to save may need to cover more than the current frame. Area still pending from the previous frame's disposal can overlap it. So I am adding ClipRect::united, which gives the smallest rectangle holding both. Since empty() treats left >= right or top >= bottom as empty, united probably should return the other rectangle when one side is empty, rather than stretching toward the origin. saveRect and restoreRect must agree on row order and stride, and they must do nothing for an empty rectangle. prepareDisposal and disposeLast need rewiring to use them, and the State will probably keep the saved rectangle alongside the buffer. Tests should compare decoded frames pixel for pixel against the full-canvas behaviour. They should cover chained restore-previous frames, frames at the canvas edges, and empty rectangles.